gpb2rinex treats any second SIGINT or SIGTERM as a request to die at once, without its cleanup. Under a batch scheduler that fails. The scheduler signals every process of a task, and the task's script often forwards the stop to gpb2rinex as well, so the same stop arrives twice in quick succession. If the second copy lands during a commit, the process is killed halfway instead of backing out cleanly. A stop delivered twice in quick succession should count as one stop. The commit should be rolled back whole, the user's files should stay untouched, and the exit code should name the first signal. A deliberate second Ctrl-C a little later should still end the run immediately.

Today the handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM records itself in g_stop_signal, and the disposition of that signal goes back to the default. A repeated signal of the same kind therefore kills the process outright. Two signals close together are a normal pattern in scheduled jobs, for example a scheduler's SIGTERM followed by a script passing on SIGINT. That second signal is meant as the same stop, not as an escalation.

The fix I want is to drop SA_RESETHAND and keep both signals handled by OnStopSignal. The handler stores the CLOCK_MONOTONIC time of the first stop in a lock-free atomic, so the read is legal inside a signal handler. It does a compare-exchange so that only the first stop sets g_stop_signal, which keeps the exit code naming that first signal. A later stop inside the repeat window (one second) is ignored. A stop after the window restores SIG_DFL and re-raises the signal, which keeps the "second Ctrl-C kills now" behaviour. I add 1 ns to the timestamp so that a genuine time of zero can't be mistaken for "none". Both SIGINT and SIGTERM go into sa_mask, so the two can't interleave inside the handler. The non-POSIX branch keeps the old simple handler. I could have counted signals instead of timing them, but then a user's deliberate second Ctrl-C could never escalate.

The test needs to send the second signal only after the first has really been taken. If both are merely pending, the kernel could deliver them in either order, and the test would prove nothing. So the test helper polls /proc/<pid>/status. It ORs together the SigPnd and ShdPnd masks until the first signal's bit clears, checking every 5 ms for at most 400 rounds, and only then sends the second signal. InterruptAt gains a stop signal parameter and an optional follow-up signal. The existing tests keep SIGINT with no follow-up.

The new test interrupts at the commit with SIGTERM, follows it with SIGINT, expects the exit code 128 + SIGTERM, and expects the user's files to be unchanged. The escalation path after the window probably deserves its own test later.